When the VKT5 driver publishes an archive record, it converts the record's calendar time into a UTC stamp again for every single value in that record. The conversion should happen once per record, with its result shared by all of the record's values. If the time cannot be converted, the behaviour must stay as it is: an "Error record time" log for each value and nothing published.

Today ArchiveItem::PublishArchive and ReadArchiveZone take a CalendarTime, and each item goes through PublishArchiveInt or PublishArchiveDouble. The shared PublishArchive template in the publish code then calls MakeRecordTime into a FILETIME for every value. All items in a zone share one record time, so this conversion is repeated for no reason. I plan to add a small record stamp to the publish header that holds the FILETIME and an ok flag, built once by MakeRecordStamp. I will also add overloads of PublishArchiveInt and PublishArchiveDouble that take the stamp.

I am keeping the CalendarTime overloads as thin wrappers instead of removing them, because other drivers probably still call them. In the VKT5 header I switch the PublishArchive and ReadArchiveZone signatures to the stamp and include the publish header. The caller in ReadArchiveGroup then has to build the stamp once per record.

A test should check three things. A failed stamp still logs "Error record time" once per value and publishes nothing. A null device or tag still leads to nothing being published. Every value of a record gets the same timestamp.